OPTIMIZE TABLE and UPGRADE TABLE are parsed in full but always fail with execution error 11950 because the engine never runs them. Users need OPTIMIZE to rebuild a table compactly, reporting the record count as rows, and UPGRADE to bring older table versions up to date in place.

Right now the table statement's Execute dispatches empty, verify and rename. OPTIMIZE and UPGRADE fall into the default branch, which raises the "not supported by this engine yet" execution error, and the header comment documents that as error 11950. The engine now has a table rebuilder and a table upgrader, so the SQL layer only has to wire them in. OPTIMIZE follows the VerifyTable pattern: open the table exclusively, set rows affected to the data file's record count, hand off to a shared table-operations helper along with FIndexName and FNoBackups, then close. The helper builds the result in a temporary database, the temporary-table location.

UPGRADE is different. It works on the files directly, so it must not go through an exclusive open. Its helper checks whether the table is in use or in a transaction and raises an access error if so. I route it straight from Execute and update the header comment for both operations. Tests should check that OPTIMIZE reports the record count, and that the temporary location is used and cleaned up. They should also check that the chosen index and the no-backups option are respected, and that UPGRADE fails while the table is open elsewhere.